When the program works against the server instead of a folder's database, peer-group statistics and EQA results cannot be recorded. Importing them is simply refused with a message that the server does not keep them. A quality goal on the server also cannot say where its bias comes from: the target, the peer group or EQA. Laboratories that share a server therefore lose the bias evidence that folder users have. The server should keep both kinds of record and each goal's bias source. Any signed-in account should be able to record them, with each change journaled, and only a supervisor should be able to change or remove them.

On the server side, the goal table holds the analyte, total allowable error and the three targets, but not the source of the bias. Nothing holds peer statistics or EQA results. The operations layer checks whether the store keeps assessment data and refuses the imports on the server. Meanwhile the folder's database already has peer_stat and eqa_result under an "assessment" version. The server needs the same data, and readers and writers elsewhere are being moved behind the store interface to use it.

I want this as its own schema part, named "assessment" and placed after the bench-writes part, rather than folded into an earlier one. A server that already has the earlier parts then only needs this one applied. It can also rely on varnholt_bench_statement, varnholt_bench_changed and varnholt_grant_bench existing by that point. The goal gains bias_from, a text column limited to 'target', 'peer' and 'eqa' with a default of 'target'. Existing goals keep their present meaning, and the reading code can fall back to target for anything it does not recognise.

The two new tables follow the server's convention for names. Each name is stored beside an upper-case key, because the program compares names in upper case, and uniqueness is placed on the keys. For peer_stat that is analyte, material, lot, level and month. For eqa_result it is scheme, distribution, sample and analyte, so one row is kept once. The checks mirror what an import should never let in. Level must be between 1 and 3. The month must be YYYY-MM with a month from 01 to 12. SD must be positive, n at least 2, labs at least 1 and participants at least 1. EQA results get an index on analyte_key and day, because they are read per analyte over time.

For the access rules I reuse the bench trigger functions instead of writing new ones. A short DO block loops over both tables. On each it creates a BEFORE statement trigger for insert, update, delete and truncate that calls varnholt_bench_statement with 'UPDATE DELETE'. My reading is that this holds changes and removals to supervisors while leaving inserts to any signed-in account, but that function's exact behaviour still needs a check. It also creates AFTER statement triggers for insert, update and delete, with a transition table named changed, so varnholt_bench_changed can write the journal entries. Truncate gets no AFTER trigger because transition tables cannot be used with it. At the end, varnholt_grant_bench is called again so the new tables receive the bench grants.

Other parts have to follow. The list of schema parts needs the new entry. HasData must count rows in peer_stat and eqa_result, or a server holding only such rows would look empty. Goals must read bias_from. The store needs readers for peer statistics and EQA results that filter on the upper-cased analyte key.

Tests should show that the part applies on top of the existing parts and that a goal defaults to 'target'. They should show that a duplicate key, a month such as 2024-13, a zero SD or n of 1 are each refused. An ordinary account should be able to insert but not update or delete, a supervisor should be able to do both, and each statement should leave a journal entry. Finally, HasData should turn true when only peer rows exist.